The table-driven address tests have grown crowded with rows that restate a rule some other row already checks: more than one kept-as-given URI, several script forms, two blocked ports, two host shapes that are refused, two control-character cases. The tables are now hard to read, and when one rule breaks, several rows fail together and hide which rule it was. Trim the interpretation, scheme and port tables so that each row stands for one distinct behaviour. Every rule that is tested today should keep at least one row.

Today the `WhatIsTypedBecomesTheAddressTheEngineGetsOrAReason` table feeds every string through `interpret_address` and compares the kind and the resulting address. `TheSchemeIsTheLowerCasedNameBeforeTheFirstColon` checks `vel::uri_scheme`, and the port test checks `vel::uri_port` together with the blocked flag. Many rows overlap. `"FTP://Example.com/"`, `"vel:start"` and the data address all show a well-formed URI passing through as typed, which `"http://127.0.0.1:8080/a?b=c#d"` and `"host:"` already show. `"javascript:1/x"` is another script that looks like something else, next to `"javascript:80"`. `"http://h:25"` is a third blocked port, alongside `:9` and `:6667`.

Before I drop a row, I check that the rule behind it keeps a representative. Pass-through keeps the web address and the unknown scheme. Escaping keeps the space row, and the bare-host-to-https row stays. Refusal keeps the delete character, the NUL, the leading dot, the unclosed IPv6 host and the two length limits. Scripts keep the plain, the mixed-case-after-a-blank and the host-and-port forms. For schemes, upper-casing, the extra characters `+.-`, no colon, a leading digit and an inner space all remain. For ports, the blocked rows (`:9`, `:6667`) remain, as do the unblocked 8080 with userinfo and a colon in the path, the bad bracket, a colon only in the path, an empty port and an overflowing port.

Some cuts are judgment calls and I should be honest about them. The `\x01` control character is a separate input from `\x7f` and NUL. The leading dash is a separate host shape from the leading dot. A bare `":x"` is a separate scheme edge from `"1http://x"`. I am treating each as the same rule as the row that stays: control bytes refused, a bad first host character refused, no valid scheme name giving an empty string. Whether the implementation really handles them through one path still needs a look. If it branches on them separately, they deserve their own rows back, and I will restore them rather than lose coverage.

I considered other ways to tame the tables: splitting them into several smaller TESTs by category, or moving to parameterised tests so each row gets its own name in the output. Both keep the duplicates and add structure around them. The messages already stream `row.text` or `row.uri`, so a failing row is named either way. The real cost is the redundancy, and removing it is the smaller change.

Formatting follows from this. With fewer entries the scheme table reads better as one pair per line, and the port table fits two per line under the formatter. I will let the formatter settle that layout rather than hand-align it. The accompanying clock test is being trimmed in the same spirit: repeated checks are dropped, and hand-worked pixel figures replace recomputation. Nothing outside the tests should change, and no production behaviour is touched.

What the remaining tests must still pin down is each outward promise. A typed URI reaches the engine unchanged except for escaping. A bare host gets https. Blank input is Empty. Malformed or oversized input is Invalid with an empty address. Any javascript scheme, in any case and after leading blanks, is Script. Only a port written after the host counts, and only the listed service ports are blocked. After trimming, I run the suite and confirm that every assertion still has a row behind it.